A query that runs the same SQL again and again pays for preparing the statement every time. ExecSQL, opening a query, and the write-back queries all prepare afresh on each execution. Repeated executions of the same statement text should be able to reuse the prepared statement. This should be opt-in, because a reused statement must not outlive its connection.

Today PrepareAndRun calls connection_->prepare(sql_) on every run, and the write-back query's Run does the same through Connection()->prepare(sql). The statement is dropped once it has run. So a loop that executes one statement many times re-prepares it each time. I want a per-query cache keyed by SQL text, holding a statement only after it has run to its end. ExecSQL returns it after reading rowsAffected, InternalOpen returns it after FetchInto, and Run returns it after execute succeeds. A statement is taken out of the cache while in use, so a failed run never returns a half-used one. The streaming cursor path stays uncached because it keeps its statement in cursor_.

Caching is off by default. The statements belong to the connection, so a query that outlives its connection would hold dead statements. The switch is meant for queries freed before their connection. Changing the connection clears the cache, and so does turning caching off. A test should check two things. Running the same SQL twice with caching on should prepare once. Switching connections should prepare again.